The command-line exchange code works on the program-wide globals. It sends the globally loaded configuration, stores the stamp and image there, and words its messages through the global language. Commands and fleet writes should instead say which configuration and messages an exchange uses, so exchanges stop depending on shared global state.

Today RunExchange only takes the session, port and options. The write command loads its file into gAll, and WriteOneRadio patches the serial straight into gAll.Image. The fleet PortJob stores stamps through a StoreWriteStamp that implicitly targets gAll, and it words its questions and notices through gLanguage. All of these reach for globals. Because of that, a command cannot carry its own configuration, and the Messages a CliContext already holds go unused by the link code. I want one small description of what an exchange works on: the configuration plus the messages. RunExchange, Verify, WriteOneRadio, WriteFleet and PortJob all take it. This beats adding two separate parameters everywhere.

In this header a forward declaration of Target is enough, because it only passes through by reference. RunExchange's comment should say the configuration and wording now come from the target. The clone-config helpers (TakeWriteSource, StoreWriteStamp, StoreReceivedImage, StartOnConfiguration) probably need a config parameter too. Their tests should pin down that the stamp and received image land in the configuration they are handed, and that a second start leaves it untouched.